The explain window's "Create index" dialog is held in process-wide state that the database program fills in once at startup. Any explain window, in any program or test, sees whatever was last set there, and tests have to remember to clear it afterwards or it leaks into the next one. The dialog should come from the program that owns the window, like its other views and commands. A program without one should still get "The create-index dialog is not available in this program." The shell's main form header also now lives under the database program.

Today TSqlExplainForm keeps a static IndexDialog behind a function-local static, with a public static setIndexDialog. DatabaseProgram's views() calls that setter while it builds its registry. Both SpeedButton1Click and CreateIndex1Click check that the global is set, show the "not available" message when it is empty, and otherwise call it with m_context, the form itself, the rows and a category. The tests go through the same setter and have to reset it in cleanup. The real problem is hidden global state outside the ToolContext that every other hand-off already goes through.

Resetting the static more carefully would not fix that. Instead I want the program to register an index hand-off on its ViewRegistry, next to its commands. ProgramShell::toolContext then wraps it into a createIndexes callable on the context. That wrapper captures self and passes self->toolContext() at call time, so the dialog always gets a current context and does nothing once the shell is gone. Because the shell supplies the context, the form-facing signature drops the ToolContext argument and takes only the owner, rows and category.

Both buttons share one private helper, so the empty case and its message live in one place. SpeedButton1Click still hands over no rows and an empty category. CreateIndex1Click still hands over the selected TIndexBuild row and IndexHandOff::category(). In the tests, the fixture gets an indexDialog member, which it probably puts into the context it builds; I need to check that. Cleanup no longer resets anything. The tests should confirm that the selected temporary index's row and category arrive, and that the plan hint gives way while the modal dialog is up. I also update the TMainForm include to its new path under the database program's shell.